The CLI commands, export among them, carry errors from opening, reading and writing files as plain English strings. Elsewhere failures are already carried as structured reasons, which are turned into English only when printed. The ask is for these errors to be carried as reasons too and rendered only at the point of failure, so the commands report errors consistently.

In Export, a std::string named error is filled by OpenGameFile, ReadInput and WriteOutput and passed straight to Fail. The notes parsing nearby already uses a TReason and calls English() only when it fails. The same string-to-reason switch is happening across the commands, probably because those helpers now take a TReason pointer instead of a string one. So Export's error has to become a TReason, and each Fail call has to render it with English(). I am keeping one shared error variable across the three helpers rather than adding a fresh TReason at each call site. Each helper presumably fills the error only when it fails, and Fail returns right away, so a stale reason should not leak from one step to the next.

Nothing else in Export changes: the format choice, the notes step, the scripts folder path and the summary stay as they are. A test should pin down that a missing game file, an unreadable notes file and an unwritable output still fail. It should also check that their messages keep the same English text as before.